The image store's planes are static globals, a block of about 90 MB that every run carries even when it never computes a picture. The store should come from the system only on first use, so that runs which compute no picture never pay for it.

Today CAV1_Compute reads the global FloatPlanes array directly, both when it fills each HSL channel's float plane and when it writes the applied channels back with WriteBackRounded. The store header is turning those globals (Layers, BackupLayer, Buffers, FloatMatrix, FloatPlanes, BlendMask) into members of one lazily mapped block reached through ImageStore(). After that, the bare name FloatPlanes no longer exists, so this unit has to reach the planes through the store. FXC1_Compute has the same need.

I fetch ImageStore().FloatPlanes once at the top into a local pointer instead of calling ImageStore() per channel or per pixel. That keeps the atomic load for the float planes out of the loops, and it means any mapping failure, which raises std::bad_alloc, happens before any work starts. The early return for an empty image runs before the fetch, so it still never touches the store. Nothing else in the unit changes, and its output should be the same for the same picture. A test should check that CAV1 gives identical results, including for channels whose Apply is not 1, which are only copied to float, and that an empty image leaves the store unmapped.